The in-process simulator models exactly one device: setting up a second one replaces the first. Code that has to choose among several connected devices can therefore not be tested in-process. That includes picking one by port or serial number, or refusing when the choice is ambiguous. Tests need to put several simulated devices on the virtual USB at once. Each device should enumerate with its own path, serial and port, and keep its own request and open logs, while all devices share one clock. Existing single-device tests must behave exactly as before.

Today the in-process backend keeps one device in a static `unique_ptr` slot. `reset` replaces it, and `current` creates it lazily. Every backend entry point (`state`, `lock`, `unlock`, `device_path`, `log_request`, `note_open`) takes no index and talks to that one device. The path is always "virtual:ostrel:inprocess:" plus the pid. Nothing in that shape can describe a second device, so the backend interface gains an index on each call. The hidapi shim can then enumerate devices and keep each handle tied to its own device. The Wine backend gets the same signatures but still answers only for index 0.

I'll replace the slot with a vector of devices. `reset` clears it and adds one fresh device. A separate call appends another device after those already there, so existing tests that only call `reset` or `current` stay as they are. I want the lazy creation of `current` to stay intact, and that shapes two decisions. `count` reports 1 when the vector is empty, because the first access creates that device. Index 0 goes through `current()` and not straight into the vector. Other indices use `vector::at`, so a bad index throws instead of reading garbage. `state(index)` returns nullptr once the index reaches `count`, which the enumeration code can use as its end marker.

Time and call limits are the subtle part. I could give each device its own clock and limits, but the test harness advances one clock. Two clocks drifting apart would make reenumeration timing meaningless. So the first device's clock serves all devices. Every `state` call for an index below `count` counts against the first device's hid-call and stall limits, whichever device it is for, and a comment will say so. For the same reason `note_open` should stamp entries with the backend's `now_ns()` rather than the indexed device's own `now_ns()`, since only the first device's clock advances.

Paths need to be distinct and, ideally, realistic. When the device state carries a USB port, I'll build the path from it with a ":1.0" interface suffix, so tests can select by port. Otherwise I keep the old virtual path and add ":index" only for nonzero indices, which leaves device 0's path unchanged for existing assertions. Requests and opens go to the log of the indexed device.

Tests should pin down several things:
- Two added devices enumerate in setup order with distinct paths, and with ports or serials when given.
- A request sent through a handle on device 1 lands only in device 1's log.
- `reset` drops the extra devices.
- `state(count())` yields nullptr.
- The call and stall limits trip across devices combined.
- A single-device setup still reports the pid-only path.

I should also check that replacing one device does not drop the open handles of another in the shim.